Connection threads on the server, and callers in the client transport, busy-watch for the next request or reply for a short while instead of sleeping. On a busy machine this takes processors that real work needs, and a client that sends a byte at a time can keep a processor taken. The server threads and client callers should simply sleep until data arrives, whatever the load.

Today each connection thread in Listener::serve tracks whether its client's requests come back quickly. It sets quickRequests when a request arrives within kRequestWatch (100 microseconds) of the last answer. While that holds and nothing is due, it calls watchForRequest. That function takes a turn from WatchTurns, which is capped at WatchingProcessors(), and spins on a zero-timeout poll with WatchPause between polls. The client's waitForReply does the same through quickReplies_, kReplyWatch and WatchForReply. The saving is one wake-up, and only on an idle machine. On a loaded one the spinning competes with the server and receiving threads. The turn cap limits how many threads spin, but it does not stop a trickling client from holding a turn over and over. Adjusting the cap or the window would keep the cost, so I'm dropping the watching outright.

Removal goes through the whole chain. In the listener header, WatchTurns, watchForRequest, the watchTurns_ member and the skllbase.h include go. In the source, WatchTurns::Take, watchForRequest, and the quickRequests and answered bookkeeping in serve go, and serve always polls with the computed wait. On the client side, sleepForReply folds back into waitForReply, and TskRequest::WatchForReply goes. The WatchTurnsTest goes with its includes. The quickReplies_ member and WatchPause probably need a look for leftover declarations or uses. No new test is needed. Existing tests should still show that posts and requests complete and that serve's timeouts and ticks behave as before.